Lit programs sample the shadow map as a plain depth texture: they take filtered depths and compare each in the shader, several lookups per shadowed point. That is slow and the edges are coarse. Shadow lookups should use hardware depth comparison with filtering, one lookup per point.

Right now createRenderTargets initialises renderTargets with TargetSlot::Count slots and creates each target from targetSlots with its slot, size and kind. The shadow map then comes out as an ordinary texture with no compare mode set. The lit programs therefore read raw depths, probably three filtered fetches and three comparisons in the shader. If the texture has comparison enabled, a single lookup through a shadow sampler compares the four nearest depths against the point's own depth and filters the answers. That is cheaper, and it gives a smoother edge. The state lives on the texture, so I set GL_TEXTURE_COMPARE_MODE to GL_COMPARE_R_TO_TEXTURE and the compare func to GL_LEQUAL right after creation, then unbind.

I guard on renderTargets.texture(TargetSlot::ShadowMap) being nonzero in case the slot isn't created. The shaders must change in the same step to declare sampler2DShadow and do one lookup. Sampling a compare-mode texture through a plain sampler is undefined. Any other code that reads the shadow map as raw depth, such as debug views, still needs a look. I don't yet know whether the texture's filtering is linear, which hardware PCF needs. A test should check that shadow edges render filtered and that fully lit and fully shadowed regions stay correct.